In the data backup dialog, pressing Stop cannot reach a save, load or pre-load controller read while it is running. Those model calls give the run no way to be told to stop, so it goes on to the end. Stop, and closing the dialog mid-run, should end the run at its next command so the operator is not stuck waiting.

Right now DataBackupModel's Save and Load take only the path and a BackupProgress, and ReadForLoad takes only the controller document and a BackupProgress. They call ReadController, RunSave and RunLoad without any stop argument. The dialog's Stop button sets a local atomic flag, but nothing passes that flag into the model's transfers. The job already has a StoppableWork form whose last argument is the stop, so the gap sits in the model's signatures. I'm changing that form to take a const StopToken& and dropping the plain Work overload. I'll add a trailing const StopToken& stop = {} to all three model methods and forward it, with SystemClock(), to the transfer functions. Because the new parameter defaults, existing callers such as the CLI keep compiling.

The dialog then builds StoppableWork lambdas that pass the job's token through. Its Stop moves into RunProgressView and calls job_.RequestStop(), and the destructor calls job_.RequestStop() too. A test should check two things. A stop requested partway through ends Save or Load at the next command with a summary that says it did not finish. A stop requested during ReadForLoad gives a read that ConfirmLoad reports as incomplete, so nothing is loaded.